Several C++ sources, including this test helper file, have lines that run past the project's formatter column limit or are wrapped differently from how the formatter would wrap them. Running the formatter check therefore reports differences. The sources should be brought into line with the formatter's output so the check passes and later diffs show only real changes.

In this file two statements do not match the formatter. In copy_example, the loop body puts fs::copy_file on the same line as the `if (e.is_regular_file())` condition and then continues onto a hand-aligned second line. In add_junction_piers, the dir.write call for "scour.bri" is longer than the limit. I want the formatter's layout for both. The copy_file call should move to its own indented line under the if, where it fits whole, overwrite_existing included. The write call should break after its first argument, with the header string and record concatenation on a continuation line. The same reflow probably applies to the comparison tool and the bridge and points tests as well.

This is whitespace only. The tokens, strings and behaviour stay exactly as they are, so I don't reshape any logic while I'm in here. The existing tests should pass unchanged. A clean run of the format check over the tree is the real confirmation.